The test fixtures that run the tavu executable against a local server each build their own isolated environment: run and home folders, working folder, XDG and HOME variables, no Kerberos ticket, and the SMB port. SmbdTest and WaitForServer repeat this setup almost word for word. The isolation should be defined once, so that both stay in step and later tests can reuse it.

Today SmbdTest::SetUp creates the "run" and "home" folders under the temp dir. It sets options.cwd to the dir. It fills options.env with XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME, a KRB5CCNAME that points at a file holding no ticket, and TAVU_SMB_PORT taken from server->port(). WaitForServer's setup does the same, except the port comes from freeport(). The only difference is the port, so I pull the setup into a free helper that takes the TempDir and the port and returns a RunOptions. I declare it in the shared header next to freeport and unmountunder, so any test can call it. A method on SmbdTest would not help WaitForServer, which has no Smbd.

Each fixture then assigns options from the helper. SmbdTest still installs the executable first. The "state" folder is still only named and never created, as before. The helper returns options by value, which is cheap.

No new test is needed. Both fixtures should pass exactly as before. The thing to check is that each test's environment keeps the same variables and port.